The payload map header fails to compile, or compiles only on some toolchains and standard library versions. PayloadMap's inline size, empty, begin and end bodies touch a vector of entries whose element type holds a PayloadValue that is not yet complete at that point. The header should build portably, with the same public behaviour.

PayloadMap is declared before PayloadValue, and its Entry holds a PayloadValue, so inside the class body entries_ is a std::vector of an incomplete type. The member functions size, empty, begin and end are defined in the class body and call into that vector. Since C++17, std::vector may be declared with an incomplete element type, but calling its members needs the type to be complete. Whether that breaks depends on the library. The begin and end functions declared auto are worse, because their return type is deduced from the body right there. operator== is already declared in the class and defined inline after PayloadValue, which suggests the fix. I'll declare the four functions in the class and define them inline after PayloadValue's definition, next to operator==.

The auto return type can't stay if the bodies move out of the class. I'll add a const_iterator alias for the vector's const_iterator, which also gives callers a type they can name. entries() returns a reference, so it can probably stay inline. Range-for over a const PayloadMap should still work. A test should include the header on its own, then iterate a map, call size and empty, and check the entries come back in insertion order.